The helper that brings up the loopback interface inside a test's private network namespace lives only in this one test file. Other capture tests that run in their own namespace need the same step. It should be shared, not copied per test.

This test file defines BringLoopbackUp in its anonymous namespace. It opens an AF_INET datagram socket and reads the flags of "lo" with SIOCGIFFLAGS. It ORs in IFF_UP and IFF_RUNNING, writes the flags back with SIOCSIFFLAGS, and reports whether both ioctls succeeded. The UDP sender below depends on lo being up in the namespace the test created for itself. Any other test that captures on loopback in isolation needs the same thing. Copying the helper would let the copies drift apart.

I am moving it, unchanged, into the shared test-support header under lumacap::testing as an inline function. It goes alongside PayloadOf and DetailOf, which this file already pulls in with using-declarations. The header gains net/if.h, sys/ioctl.h, sys/socket.h and cstring. Here a using-declaration replaces the local definition. This file's own includes for those headers may now be unneeded and still need a look. Behaviour stays identical, so the existing isolated-capture test is the check.